Today the service's base URL is read only from the current user's settings, so a machine-wide default that setup writes under HKEY_LOCAL_MACHINE, at the same settings path, is ignored. Users without their own value get no URL. The user's own value should win, and the machine default should fill in when the user's value is absent or empty. Reading settings also rejects values whose registry type is not a string. Such values should read as the text their bytes form, as long as that text fits the buffer.

Both CBrowserHost::ReadSettings and CTavrello::LoadSettings call ReadRegistryText on HKEY_CURRENT_USER for settings::kBaseUrlValue and never look anywhere else. I want one shared function that both callers use. It first reads the user's value with an empty default. If that comes back non-empty, it returns it. Otherwise it reads the same path and value under HKEY_LOCAL_MACHINE. An explicitly empty user value must also fall through, because ReadRegistryText can't tell "absent" from "empty", and either way the user hasn't given a URL. Both reads use settings::kAccountReadSize, so the size limit stays the same. I'll declare the function in the header with a comment on the precedence.

QueryText currently returns false unless the type is REG_SZ or REG_EXPAND_SZ. I'm removing that check so any type whose bytes form a text is accepted. A REG_DWORD of 0x2A reads as "*". REG_BINARY bytes 01 02 FF read as that text. A REG_MULTI_SZ gives its first string, since the text ends at the first NUL. REG_EXPAND_SZ is returned unexpanded. The length rule stays: without a NUL, the text runs to the end of the data, and data that cannot fit in size - 1 characters still gives the default. The header comment on ReadRegistryString must stop saying wrong types give the default.

Tests to update. The settings-store case table flips binary and dword cases to their texts, and adds a too-long binary that still gives the default and an expandable case. The plugin-fault test should expect "*", the raw bytes, and "a". A new base-URL test using user and machine sandboxes should check four things: nothing set gives empty, machine-only gives the machine URL, an empty user value still gives the machine URL, and a real user value wins. Separately, I'm rewrapping the RegCreateKeyExA call and one test assertion; that is formatting only.